The main window has no page for planning a day's schedule. Users want a seventh tab, "Суточный график", where they can enter the day's inputs, load a load profile, make the plan and save it as a workbook or a picture. Editing the day's inputs should mark the station as changed, because the day is kept in the station file.

Today Form1View builds six pages, and the last is the operating chart, built in BuildOperatingChartPage. The model side, TForm1, now holds a daySchedule page with four handlers: DayLoadProfileClick, DayPlanClick, DaySaveClick and DayPictureClick. The window needs a builder for the seventh tab that wires those handlers to a DayScheduleView. I am following the operating-chart page's pattern: a lowered panel named "Panel7" in Courier New 13, filled to the page, with the view kept filling inside it. Each command goes through Dispatch, so the model changes on the same path as every other button.

Edits are the delicate part. Rather than giving the view its own copy of the state, I pass it a function that mutates model_.daySchedule inside Dispatch and then sets inputsChanged. A day edit then counts as an unsaved station change, since SaveStation now writes the day's profile into the station file. The view only reads model_.daySchedule and refreshes it; Refresh calls DayUnitsFollowStation first, so the units' table tracks seNA. A test should check three things: a tab named TabSheet7 appears, a view edit sets inputsChanged, and each of the four buttons reaches its model handler.